The --scan command only performs its normal search, and passing --deep today is rejected with the usage message. Users want an opt-in deeper scan, with an optional size cap they can set, so they can find objects the default scan misses without scanning unbounded data.

The command table pairs each command with its minimum argument count and its runner, and all but --version with the usage text printed on bad input. Right now --scan advertises only "<FILE> [--json] [--stream-limit SIZE]", and the test expects --deep to produce that usage with exit code 2. runScan probably has to accept --deep, plus --deep-limit SIZE only when --deep is given. Its parsing lives elsewhere and still needs a look. Here I only update the usage string. I write it as "[--deep [--deep-limit SIZE]]" so the nesting makes the dependency clear. I split the entry across two lines because it no longer fits the column layout.

The tests have to fix the exact usage text and show that --deep on noise behaves like a plain scan in both text and JSON mode. They also have to reject several inputs with the usage message: --deep-limit without --deep, a limit of 0, a missing limit value, and --deep given twice. These match the existing rules for duplicate and zero --stream-limit.